When a restore rewrites the working folder, the final pass that removes empty folders also deletes folders the user has chosen to ignore. An ignored folder that happens to be empty, such as a build or cache folder the user keeps on purpose, disappears after a restore. Ignored folders should be left alone, empty or not, under both the rules before the restore and the rules the restore brings in.

Right now cleanup_empty_dirs walks the project folder, skips only a `.lirn` entry at depth zero, and removes every other empty folder, deepest first. It knows nothing about ignore rules. restore_files_to_workdir already loads the ignore rules from before the restore and passes them to remove_untracked_files, which keeps ignored files. But the empty-folder sweep that follows then removes ignored folders that are empty. The restore can also change the ignore file itself, so a folder may be ignored before the restore and not after, or the other way round. I want a folder to survive if either set of rules matches it.

I'll add an overload that takes ignored_before and loads the current rules from root at the start. For each directory I work out its path relative to root. I skip it, and stop descending into it, when the path is `.lirn`, or when ignored_now or ignored_before matches it. That keeps everything inside an ignored folder as well. Comparing the relative path to `.lirn` gives the same result as the old depth-zero filename check. The one-argument overload stays and passes an empty IgnoreRules, so other callers get only the current rules. The header comment needs updating too. Tests should cover three cases: an empty folder ignored only before the restore, one ignored only after it, and one ignored under neither set of rules, which should still be removed.